The fast scan adds up each stage's stump leaves in an order of its own choosing, and it can also sum several trees side by side. Double addition is not associative, so a stage whose leaf sums round could pass on the fast path and fail on the plain one, or the other way round. The fast path must give exactly the plain evaluation's result for every window, single or batched, whether or not the side-by-side summing is in use. Tests need to cover both of those paths and a stage built so that the order of addition changes its outcome.

The window evaluation tests already compare runCascadeAtFast against the plain runCascadeAt on random cascades over seeds 1 to 6. They require at least six distinct outcomes, with some windows passing and some rejected. That test only checks whichever summing path happens to be active. The fast records are now regrouped within a stage that is marked as free to reorder: the ones without a third rectangle go first. There is also a wide, side-by-side summing path that can be switched off. So one run no longer covers everything.

I'll turn the body of that test into a plain helper, expectFastPathsAgreeOnRandomCascades, and call it from two tests. The first runs with the default settings. The second runs with the wide sums disabled through a small guard object that calls allowWideStageSums(false) on construction and turns it back on in its destructor. A failing expectation then cannot leave the switch off for later tests. The random cascades' leaf values add up exactly in any order, so they exercise the regrouped layout. Both paths must still match the plain evaluation there, and I'll say so in a comment above the tests.

The part the random cascades cannot reach is a stage whose sums do round, where the records must keep tree order. I'll build one by hand. Each stump has equal leaves on both sides, so the feature value and the noise picture do not matter and every window gets the same stage sum. The trees are a three-rectangle stump worth 2^60, a two-rectangle stump worth 200, a three-rectangle stump worth -2^60 and a two-rectangle stump worth 0.5. The stage threshold is 256.25. Taken in tree order in double, 2^60 + 200 rounds to 2^60 + 256, and the stage ends at 256.5, which passes. With the two-rectangle stumps summed first it would come to 256, below the threshold. A regrouping would therefore show up as a rejected window.

The three-rectangle feature is halvesFeature with a third rectangle {0, 0, 2, 2, 1.0}, so the stage is not two-rectangle only and the kinds really would be separated if reordering were allowed. I'll use std::ldexp for 2^60, which needs <cmath>, and include the header that declares the wide-sum switch. I'll also assert up front that prepared->stages[0].sumsInAnyOrder is 0. That way, if the classification ever changes, the test fails for a clear reason rather than a confusing one.

The test loops over the wide sums on and off. For six assorted window spots it expects 1 from both runCascadeAt and runCascadeAtFast, and it streams the wide flag into the fast failure message. It also runs runCascadesAtFast over the same spots into a vector pre-filled with 7, so an untouched slot cannot pass as a result, and expects all ones. The switch is set back to true at the end. The ASSERT fires before the switch is touched, so an early return cannot leave it off. The EXPECTs in the loop do not return, so the reset at the end is always reached.